Several control behaviours in the window toolkit are wrong. A control that moves or resizes leaves a trail, because the area it leaves is never repainted. Hiding a control, or disabling one of its parents, can leave the keyboard focus on a control that can no longer use keys. A control shown or hidden under a pointer that has not moved loses its first click. Holding Shift, Control or Alt while releasing the mouse button keeps the capture, so the next click goes to the wrong control. Controls also need a way to ask the window for the keyboard focus, so that a page can put Enter on its default button.

Today SetRect stores the clamped rectangle, calls OnRectChanged and redraws only the control itself. Nothing invalidates the parent, so the pixels the control covered before the move stay on screen. I will ask the parent to redraw before the rectangle changes, and only when the control is visible, because a hidden control leaves no trail. Parent Redraw probably invalidates the parent's whole area, which covers the old rectangle. I still need to check that it really does.

Focus handling is too shallow. SetEnabled(false) clears m_hasFocus only on the control itself and only tells the host, so a focused descendant of a disabled panel keeps the focus. SetVisible does nothing about focus at all. I will add one private routine that walks the subtree. For each focused control it clears the flag, updates its conditions, tells the host through OnFocusLost and refreshes hover on the parent. Both SetVisible(false) and SetEnabled(false) will call it. In SetVisible it runs before UpdateConditionsInSubtree, and after that the host gets a visibility notification so it can hit-test the stationary pointer again. That fixes the lost first click. The host hooks default to doing nothing, so hosts that ignore them keep working. For a control that asks for focus, I will add a public method that forwards to the host's RequestFocus. It returns false when there is no host. The main page will use it to put Enter on Next.

The capture rule in OnButtonUp ends the capture only when param->m_modifiers is 0. That mixes two things. A keyboard modifier held during the release keeps the capture alive. Releasing one button while another is still down may end it. The capture should end when no button is still pressed or dragging on this control, so I will check m_pressed and m_dragging for any true entry. This uses std::find, so the file must include <algorithm>; I will check that it does.

Tests should pin down several things. Hiding a parent whose child has focus clears that focus and calls OnFocusLost once. Disabling a parent does the same for a focused grandchild. Moving a visible control invalidates its parent, while moving a hidden one does not. Releasing the left button with Shift held ends the capture, and releasing one of two held buttons keeps it. The focus request fails without a host.